Under the test harness, tests can answer modal forms by Name, and pop-up menus are only recorded. Nothing covers common dialogs (open, save, print, colour, folder picker), help requests or printing, so a form that opens one of these either waits for a person or cannot be checked. Tests need a way to answer the next dialog of a given kind as the user would. They also need to learn which help topics were requested, and to have printed output land in their own folder instead of a real printer. Clipboard contents should not leak from one test to the next.

Today the header declares the modal-form expectation and TakePoppedMenus, but nothing for dialogs or help. The test driver implements RunModal and Popup, so a TOpenDialog, TPrintDialog or help request goes unanswered. Form code in the suite does reach for these dialogs, so the harness has to intercept them the way it already intercepts modal forms.

I plan to route common dialogs through the same ModalDriver with a RunDialog hook that returns whether the user confirmed. An expectation matches by kind rather than by Name, because dialogs are usually created unnamed. A template ExpectDialog<T> turns T into a dynamic_cast matcher, so a test can fill in the dialog as its concrete type. The non-template ExpectDialogOf carries typeid(T).name() as a string for failure messages. That name is compiler-mangled, but it is only a label. A dialog that no expectation answers records a failure with its kind, plus a title when it is a file or folder dialog, and returns false ("cancelled"). A dialog expectation still unused at teardown fails like an unused modal expectation.

For help, a recording viewer stores (file, topic) pairs and TakeHelpTopics drains them. Printing goes to PDFs under the test's folder, and TakePrintedJobs is cleared at setup and again at teardown. Teardown also clears the clipboard and unsets the help viewer and print folder. Tests should pin down several cases: answering by kind, failing on an unexpected dialog, failing on an unused expectation, recording help topics, and a second Take returning empty.